When a sign-in expires during a session, every request to the service comes back 401 and just fails. The user has to notice, sign in again, and repeat what they were doing. Instead, a 401 on a request that carried the token should let the user sign in again, and the request should then go out once more.

Diagram saves also need to send an If-Match revision, and callers need the reply's ETag. Any address the app must never contact should fail at once with status 0, without opening a connection, for both blocking and asynchronous requests.

Today doRequest builds its request with Session::authReq and sets a JSON content type when asked. It picks put, post, deleteResource or get from the method and hands the reply to waitForReply. readFinished records only the HTTP status and the body. requestObjectAsync builds its own authReq and posts or gets. Nothing checks the address before sending. Nothing looks at a 401. Callers cannot add headers, and response headers are dropped. Every one of the needs above follows from those gaps.

For the retry, building a request once is not enough. The second attempt must carry the new token, so authReq has to run again after sign-in is renewed. I'll factor the send-and-wait into a function that takes the URL and a callable. The callable turns a prepared QNetworkRequest into a reply, and it may be called twice. doRequest passes a lambda that takes the request by value. On each call it adds the content type and any extra headers, then dispatches on the method. I could have put the retry loop inside doRequest only. But other senders, such as the multipart upload path, probably need the same behaviour, so I'll declare the helper in the header rather than keep it file-local.

Renewal should happen only when it makes sense. The status must be 401, and the first request must actually have carried an Authorization header. A 401 without a token means the user was never signed in, which is different from an expired sign-in. Session::renewSignIn must also be set, since tests and non-interactive paths may leave it empty. Renewal probably opens a modal dialog with its own event loop, so other requests can finish while it is open. A static flag keeps to one dialog at a time, and requests that hit 401 meanwhile return their 401 as is. If renewal returns false, the original result goes back unchanged.

For refusing addresses, I'll wrap ServiceAddress::refusalReason in a small predicate: an empty reason means the address may be contacted. The blocking path returns a default ApiResult, which gives status 0. The asynchronous path must not call `done` before requestObjectAsync returns, because callers may not expect re-entrancy. So I'll queue it with a zero-delay single shot, with `owner` as the context, passing an empty QJsonObject. That way it is dropped if the owner goes away first. The URL is computed once and reused for both the check and authReq.

Capturing the ETag is one line in readFinished, reading the raw "ETag" header. ApiResult needs an etag member, so I still need to check apiresult.h. doRequest gains a defaulted extra-headers parameter, a list of name/value pairs, so existing callers compile unchanged. The API client can then send If-Match on a save with a base revision. New includes are QTimer and the service address header.

Tests should cover the following:
- A 401 to a request with a token calls renewal exactly once and resends with the new token.
- A 401 without a token, or with no renewal hook set, is returned without retrying.
- A declined renewal yields the first 401.
- A refused address reaches no server and yields status 0.
- The asynchronous refusal calls back with an empty object only after the call has returned.
- Extra headers such as If-Match arrive on the wire, including on the retried request.
- The reply's ETag shows up in the result.